If a sheet's file cannot be read, its editor window stays hidden while the error box is on screen. A screen reader's "Salir" command can still reach that window past the box and close it. When the box is then answered, the code that opens the sheet goes on using the closed window and can crash. Closing the window in either order should be harmless. If the user closes it with the box still up, nothing more should happen once the box is answered. If the box is accepted first, the editor should show its empty document.

Right now `MTXEditor::abrirHoja` holds a reference to the window and a raw `TxDocument *doc` taken from `w.Tx`. It calls `w.FileOpenProc(path)` and afterwards sets the page size on `doc` again and calls `w.mostrarModal`. `FileOpenProc` can show an error box. While that box is up, a screen reader can trigger `mnuSalir` on the window, and the box's own event loop then frees it. When the call returns, both `w` and `doc` dangle.

I'll hold the window in a `QPointer<frmTXEditorDoc>` and return at once if it is null after `FileOpenProc`. I'll fetch the document through `w->Tx->document()` each time rather than keep the raw pointer, so nothing outlives the window. `FileOpenProc` itself needs the same care: it should check a `QPointer` after the file dialog and use a reference to the services it captured earlier instead of members. `mostrarModalMientras` needs a liveness check after `completarTrabajo` as well. A test should open an unreadable sheet both ways. Closed during the box, the editor must never be shown. Left alone, it must be shown once. In both cases the window must end up freed and the editor must not report itself as loaded.